Several test helper headers each carry their own copy of the same raw-float file reader, and the copies already differ: only one of them returns an empty result when the file cannot be opened. The dictation test support should share the one common reader instead, so behaviour stays consistent.

The dictation test header defines its own inline read_f32 taking a std::string path. It opens the file in binary, seeks to the end, sizes a float vector from tellg, seeks back and reads. It never checks whether the stream opened, so on a missing fixture tellg can come back as -1 and the cast to size_t asks for an enormous resize instead of failing cleanly. The VAD test header has nearly the same function with an early empty return, the meeting header duplicates it too, and the meeting and engine headers both carry eventually and StderrCapture.

I am replacing the local definition with a using-declaration for test_common::read_f32 from support/common.h, the same move the other headers get, so every existing read_f32 call here resolves unchanged. Callers pass strings and the meeting header passed fs::path, so the shared signature probably takes a filesystem path and accepts both; that, and whether it keeps the VAD-style guard for a file that will not open, still needs a look. A quick check: a missing file should give an empty vector.